Commands in the main window are dispatched by numeric id through one handler, so a menu item, shortcut and enabled-state update can drift apart. Each command should be described once, so that running, labelling and enabling it stay consistent and new commands are easy to add.

Today the window routes every command through OnCommand(int id), probably a switch over ids, while UpdateCommands separately decides what is enabled and Localize sets labels. Knowledge of a single command is scattered across these places, and an id without a matching case silently does nothing. I want a single static table of CommandInfo entries, defined in a new ui/CommandTable.h, exposed as a std::span so callers can iterate without owning or copying it. RunCommandOf takes an entry rather than an id, runs its action, and then refreshes whatever state it shows afterwards, which is why its comment mentions that.

I prefer this to keeping the id switch and merely adding a lookup, because the table becomes the one source that menus, shortcuts and UpdateCommands can all read. Existing handlers such as AddFilesCommand and NewLayout stay as members that table entries point to. Callers of OnCommand have to move to look up an entry and call RunCommandOf. A test should check that every table entry has a runnable action and that ids are unique.